The new stopped-scan resume code and its tests do not follow the project's formatting rules. Several lines in the resume test run past the line-length limit: the file listing helper, the fake JPEG written onto each test card, and the two assertions that check IMG_0.JPG's size. The checkpoint, scan-run and main-window code that came with the feature has the same problem. I want these files brought in line with the project's formatter, with no change in behaviour, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In the resume test, a few statements sit on single lines that are longer than the project's formatter allows. The first is in listFiles, where each file's path and size are appended to the output. The second is in makeCard, where a host file is written that starts with the four JPEG marker bytes, followed by a seeded pattern. The last two are the QVERIFY2 checks in stoppedScanIsContinuedOrStartedOver and anotherCardIsNotOffered, which filter the listing for "/DCIM/IMG_0.JPG 900005" and "/DCIM/IMG_0.JPG 900104". The code around them is already formatted. These lines probably went in by hand with the resume feature and never went through the formatter.

I am going to wrap them the way the formatter would, not reword them. I will break the chained arg calls one per line. I will move the writeFile payload onto its own continuation line, and move the qPrintable message of each QVERIFY2 to a second line aligned under the condition. I could shorten the lines with local variables for the expected filter results, but that changes the test's shape for no real gain, and a later formatter run would still disagree elsewhere. It is better to match the tool's output exactly.

The same pass has to reach the sibling files of the feature. In the checkpoint code, checkpointPath's concatenation, keepCheckpoint's signature and the informative text of the continue question need wrapping. So do the ContinueStopped constructor of CScanRun, the initializer list of CScanRunWorker, the CScanMapKeeper constructor and two messages in the main window. The main window also needs its includes put back in sorted order, with save_flow.h and scan_dialogs.h moved into place, and a stray blank line before the end of the CMainWindow class removed. The string literals themselves must stay the same. This matters most for the tr() texts, which translations depend on, and for the filter strings the tests match against.

Nothing here should change what the program does. The test should pass exactly as before: the card contents, the expected sizes 900005 and 900104, and the block-read counting all stay untouched. To confirm the change, I will run the formatter over these files and check that it reports no further differences, then run the resume tests unchanged.